When the test ASaveElsewhereThatFailsLeavesTheConfigurationWhereItWas fails on its check of where each part of the program points after a failed "save elsewhere", the failure report is hard to read. The folders and list state being compared probably do not print as readable paths, so nobody can tell which of the six entries went wrong or where it pointed. The test should check exactly the same six things: the configuration folder, the data folders, the alarm tables folder, the device archive root and whether the values list is filled. On failure, it should show plain, readable paths.

Inside the triggered action, the test gathers six values into a std::vector<QString>. These are main.ConfigFolder(), main.DataFolder(), the data module's folder, the alarm tables' folder (an empty QString when there is no alarm window), DeviceArchiveRoot(), and "Fala" or "pusta" depending on whether the values list has a first child. After RunProgram it compares that vector with one built from plant.program and data. The comparison itself is sound. The trouble is what googletest prints when EXPECT_EQ fails on QString elements. Unless a printer for QString is set up somewhere, it probably falls back to a byte dump, so a failure gives no usable paths.

One option is to give QString a googletest printer. That would mean adding shared test infrastructure and checking whether one already exists. The narrower fix is to collect std::string from the start. The filesystem paths already come as std::string through .string(), so the QString::fromStdString wrapping can simply go. The two QString folders from main become toStdString(). The missing alarm window becomes std::string(), and the "Fala"/"pusta" ternary can use plain string literals, which convert into std::string. The expected vector has to change type with it: program and dane become plain std::string, and "Fala" stays the same. The encodings also need to match on both sides. Before, path strings were passed through fromStdString, which treats them as UTF-8. Now ConfigFolder and DataFolder go through toStdString, which produces UTF-8. So for a folder with non-ASCII characters the two sides compare the same way they did before.

Nothing else in the test needs this treatment. The shown message is still held as a QString, and its startsWith check already streams said.toStdString(). The test still pins the same behaviour: after a failed save elsewhere, the configuration stays in the program folder, every data consumer stays in the configuration's own data folder, the device archive root stays at the program folder, the values list is not emptied, and archiving keeps adding rows.